The export tests each build their own chart fixture by hand. The large-picture raster test and the metafile test both repeat the same headless setup, application reset, white chart, red sine line series, ScratchDir and teardown. Any fix or change to how a test chart is built must be copied into every file. Move this into a shared fixture so the export tests build their chart one way.

Right now LargePictureTest derives from kvtest::HeadlessTest. Its SetUp replaces fw::Application, makes a 300×200 white TChart, and adds a red TLineSeries of 20 points from sin(i*0.5)*10. It also sets chart::MainChart. TearDown clears MainChart and resets the chart. The class owns chart_ and dir_. MetafileExport repeats almost all of this with 50 points at a 0.3 step. It also sets a title font, which probably means the shared builder has to handle the title too, or at least not break it. So the varying parts are size, point count and step. I'll have both tests derive from exporttest::ChartExportTest and call MakeChart(width, height[, points, step]). I would rather do this than keep a per-test helper, because the teardown order is easy to get subtly wrong when each file handles it.

The shared fixture now owns chart_, dir_ and the teardown. The test bodies still use those names, so the fixture must expose them as protected. MakeChart's defaults have to reproduce 20 points at 0.5. The large-picture output must stay the same, and MainChart still has to be set then cleared. I need to check that this holds for the metafile case too. The existing tests passing unchanged is the check: same raster sizes, same EMF comparison against BlankShare.